After a league is loaded, the main window gives no sign of what happened since the league's last sim day, such as injuries. There is also no way to open a summary of those changes. The manager wants a short line under the status line saying what changed since the previous sim day, and a What's New window on the Manager menu. Clicking the line should open the same window. Both should appear only when a league history is kept.

The main window's control table in this header declares the labels and menus each toolkit form must build, and a test checks that every Qt form builds exactly those controls. To add a summary line under the status line and a Manager menu entry, I first declare them here. That means a `kSince` label and a `kMenuWhatsNew` menu, each with its name constant and an entry in `kControls`. The `Main` class can then look the label up by name, and the Qt form can build it in matching positions. Declaring them here keeps the "builds exactly what it declares" test meaningful, so a toolkit cannot quietly skip the new controls.

The rest follows from that. `Main` keeps a `since_` label. After every load it clears the caption and lets the session's history record the load and fill in the line, if there is a history. The click and the menu both open the What's New modal, and the handler returns early when there is no history or no team has been chosen. History support is optional, so the menu starts hidden unless `session_.History` is set. I note that in the comment beside the constant. The Qt area gets taller to fit the new label. Ctrl+N moves from File, New to What's New, so the shortcuts do not clash. The test should also cover the new What's New form against its own control list.